The program assumes a single monitor whose work area starts at the origin and has only a size. Its settings and note list take that size alone. So the default note's place, the custom-remind dialog's placement and other position logic ignore where a monitor really sits and ignore any secondary monitors. Settings and the note list should know the real work areas, with the primary's first and each one with an origin, so that placement follows the monitor a note is on. The shared test helpers need to let tests describe such monitor layouts.

Today the shared test header builds the `NoteList` in `writeNotes` and `reload` from `testScreen`, an `AreaSize`. It also hands `FakeScreenAreas` a single inline rectangle covering the whole screen from the origin. The production side is changing at the same time. `Program::createObjects` will pass `screens->workAreas()` to `Settings`, and it will build `NoteList` from `m_settings->workArea`. `NoteList` and `factoryDefaultNote` will take a `ScreenRect`, and the default note will be offset by the rectangle's left and top. So every place in the helpers that builds a `NoteList` from a bare size stops compiling, and the fake monitor list has to be something tests can set.

I'll add one constant, `testWorkArea`, a `ScreenRect` of `{0, 0, testScreen.width, testScreen.height}`. It replaces both the size passed to `NoteList` and the inline rectangle passed to `FakeScreenAreas`. The editor rig in another test file can then write `{testWorkArea}` for `Settings` and for its fake screens. I'm not giving `NoteList` an overload that still takes an `AreaSize`. A size-only overload would quietly put every work area back at the origin, and that assumption is exactly what this work removes.

For multi-monitor tests, `TestProgram` gets a `monitors` vector that defaults to `{testWorkArea}`, and `startUp` passes it to `FakeScreenAreas`. A test can replace it before starting the program, for instance with a second monitor to the right, or a primary that doesn't sit at the origin. The comment on the field says the primary comes first, because `Settings` probably takes the first entry as its work area. `reload` and `writeNotes` keep using `testWorkArea` and not `monitors`. That only affects the default note, which those helpers don't check, so it should be fine. It's worth a look if a test ever compares default notes after changing the monitors.

The position-map helper `rectOnMap` currently lives in the note-editor test file. Program-level tests will want to check where a note lands on the editor's map when there are several monitors, so I'm moving it into this header unchanged and adding the `QImage` and `QWidget` includes it needs. Tests should pin down a few things. With a primary that doesn't sit at the origin, the default note sits a quarter of the way in from that monitor's corner. The remind dialog stays inside the sticker's own monitor. And with a single monitor at the origin, existing placements stay exactly as they are.